Several tests in the package-manager test suite make the local HTTP server misbehave on one package's archive, such as returning not-found or trickling bytes slowly. Each test builds the archive's server path by hand from the package name, version "1.0", the "win32" platform and the "/repo/" prefix. That repeats the same noisy expression and reaches into the test fixture's server directly. Tests should be able to say "make this package's archive behave like this" in one readable line, with the path rules kept in one place.

Today the Installation fixture exposes its TestHttpServer through a server() accessor. Tests such as missingArchiveFailsUnderItsPackage and interruptStopsRun call setBehaviour on it. They pass a path built from "/repo/" plus ZelManagerRepositoryBuilder::archiveFileName with the package, "1.0" and "win32". So the same path layout is written out in each test. The fixture already owns that layout: repository() appends "/repo" to the server URL, and target() uses "/win32". Those tests are copying facts the fixture should keep to itself.

I'll add a method on Installation that takes the package name, the behaviour, and the optional value and interval. It builds the archive file name for version 1.0 on win32, prefixes "/repo/", and forwards everything to m_server.setBehaviour. It returns the same bool, so QVERIFY still catches a rejected path. I'll default value and intervalMs to 0 so the NotFound case reads cleanly. I'm not just adding a path-building helper and keeping server() public. That would still leave tests touching the server object, and the point is that tests describe package-level faults. I'll drop server() entirely. If some other test still uses it, the build will say so and I'll convert that call too. Fixing the version to 1.0 matches every current use. The comment should state that limit, since a test needing another version would need a parameter.

The two call sites become one-liners with the same arguments as before: NotFound for liba, and Trickle with 64 and 200 for liba. Their behaviour should not change. The existing tests are the check. A missing archive must still fail under its package, and the trickled download must still be slow enough for the interrupt to land mid-run.